The spline file code and the camera path code each carry a private copy of the same routine. It reads or writes a point as three floats, x then y then z. The shared file helpers already hold the matching matrix and narrow-string records, but they have no point record. So every file format that stores a point writes its own copy, and the copies can drift apart. The point record should live with the other file records as one shared pair for reading and writing. The bytes on disk must stay exactly the same.

In the spline file, an anonymous namespace holds ReadSplineVec and WriteSplineVec. Each reads or writes x, y, z as three F32 values on a plat::BinaryReader or plat::BinaryWriter. SSplinePoint::Serialize uses them for position and for the fields that depend on version. extraFirst and second are read when version >= 2, and extraThird when version >= 3. If those fields are absent, second and extraThird fall back to position. The camera path file has its own ReadCamPathPoint with the same body. EncodeCameraPath writes the eye and target points with a loop over an initializer list of copies. None of this is wrong. It is just the same routine in several places.

The shared file-functions header already declares ReadMatrixFromArchive and WriteMatrixToArchive, so a point reader and writer belong beside them. I'll declare a read/write pair there and document it as three floats, x, y, z. Since SVec3 appears in the signatures, the header will need to include engine/core/Math.h. The definitions go in the matching source file next to the matrix routines. Then I delete the private helpers in both callers and include the header there. In EncodeCameraPath the two calls are simpler than the initializer-list loop, and they still write eye before target for each index.

Field order and float order have to stay exactly as they are, because old data files must still load. The version handling in SSplinePoint::Serialize stays untouched. A useful test is a round trip: serialize an SSplinePoint and a camera path, compare the bytes with data encoded the old way, and read it back. I also want a test that a version-1 spline point still copies position into second and extraThird.